When marrowick-inspect is pointed at a folder that holds no .iff files, it says nothing and exits 0. It looks as if the files were read and everything was fine. A folder with nothing to read should get a notice on stderr, and a run that ends up reading no file at all should fail. A real file given beside an empty folder should still let the run succeed.

Right now RunInspect turns the positional paths into a flat list of PathEntry through CollectPaths and hands it to ListObjects or FindSharedGuids. A folder with no matching files adds nothing to that list, so it disappears without a trace. An empty list gives a clean exit, because nothing failed. I'll have CollectPaths also report which folders gave nothing. RunInspect then prints a notice for each of them before any output. It returns kFileError whenever no entries were collected, and otherwise keeps the status the run worked out. Making an empty folder an error in every case would be too harsh when other files were read, so the failure is tied only to the run as a whole. The help text's folder description and the meaning of exit status 1 need updating to match. I should check whether the same folder given twice is reported once.

The test builds a folder holding only a notes.txt with IFF-looking bytes and an empty subfolder, since only the file name decides what counts. It checks the exact notice text under plain, --json, --conflicts, --conflicts --json with the folder given twice, and --walk-chunks, all expecting kFileError. It also checks that pairing the folder with a real file, in either order and with --conflicts, still gives kAllRead.